The extension check has two gaps that need test coverage. First, a PDF without an extension that carries setuid and setgid bits should still be recognised as a "PDF document" and offered ".pdf". The words that the file-type description puts before the document type for such a mode must not become part of the type. Second, when a file gets its data fork but adding the extension is refused because the new companion name is already taken, the file should still be listed as repaired. The extension should still be proposed, the data-fork repair logged once, and the existing companion left untouched.

For a file with mode 06755, the description from the file-type command probably starts with words about the mode before the real type. Unless those words are dropped, the type the check records would not be "PDF document" and the ".pdf" proposal would be missed. I want a table case with the fixture built as "report" holding "%PDF-1.4" and mode 06755. It should expect exactly typeFromFileCmd "PDF document" and newExt "pdf", with no other results and no log lines. Matching the type exactly is what proves the mode words are skipped and not just tolerated.

The second case is a conflict. A classic file "Old" has no data fork but has a "url " resource and Finder info ilht/MACS. The check with kFlagUpdate and kFlagAddExt both repairs the data fork and wants to rename it to "Old.webloc". I pre-create "._Old.webloc" holding different Finder info, so the rename must be refused, since it would carry the companion onto a taken name.

The risk is that the refused rename hides the repair that already happened, or that the row is reported as a failure. The test should pin three things. The result row should read "√ (updated)" with updated set and newExt "webloc". The log should hold only the single "Add data fork to" line, with no rename line. The taken companion's bytes should be unchanged, which guards against overwriting another file's forks. It fits as a standalone test in its own anonymous namespace next to the half-way rename test. I still need to check how the engine reports a refused rename in the result row, before I rely on this expectation.